When a measurement is stopped, its report is saved. If the program is then killed while the end window is still open, the backups stay behind and a restore is offered. That restore proposes the report's own name and overwrites the saved report, even when the report already holds everything, or is enciphered and cannot be read. A restore must never replace this measurement's saved report. If the report already holds all the backups hold, nothing should be written. If the rebuild holds more, it should go to a free name beside the report. The offer should say the report was saved. A different measurement's file that the operator chooses may still be replaced.

Today `BackupRestore` knows nothing about a report already on disk. `RestoreInto` rebuilds the protocol and saves it, without password, as whatever `fileName` it is given. Its results are only `Restored`, `RestoredInPart`, `NothingToRestore` and `SaveFailed`. `TRestoreBackup::RestoreClicked` proposes `original.fileName()`, the name in the header's `myOwnName`, and saves there. After a stop followed by a kill with the end window open, that name is exactly the report the stop saved. So the operator is led straight into overwriting it, possibly with fewer values than it has.

I can't only fix the proposed name in the dialog. The operator may still pick the saved report's name, and the protection has to hold inside `RestoreInto` itself. I plan four things. The restore reads the file at the chosen name and at `myOwnName` into a small record of counts: whether it exists, whether it is readable, whether it is ours, and its values, blocks and messages. "Ours" means the same start as the backups. If the file is ours and holds at least what the backups hold, the result is a new `AlreadySaved` and nothing is written. If it holds fewer, or a file of the report's name cannot be read at all (the enciphered case), the rebuild goes to a free name beside it. Because the target can move, callers need `RestoredFile()` to learn where it went. The dialog proposes `ProposedName()` and words its final message from the actual file. A different measurement's report at the chosen name is replaced, since the operator chose it.

Telling whose file it is matters elsewhere too. The header image's `Copy` should carry the measurement's id, so that message backups can be checked against it through an `ownMessages` check. A saved report with fewer values also means the header's LEQ figures for the whole measurement and over 120 minutes may not match the count restored. The restore message should say what those figures cover, which is why I add `valueTime` and a figures note. The value and block checks also gain a stricter rule for stored levels, so records cut by bytes written over them are counted as a `Level` problem.

The test should cover each case with the same backups and a report named `Festival.obm`. A saved report with every value, or more, returns `AlreadySaved` and is left byte for byte unchanged. One with fewer values, or an enciphered one, returns `Restored` into `Festival (Restored).obm`, with the original untouched. Another measurement's report is replaced. The info text should name the saved report only when it is ours and readable. `ProposedName()` should always be the name beside it.